When the stamping verb cannot write its output PDF, the error message should give the system's reason in English, like everything else the verb prints. Today that reason comes through the app's own write-failure wording, so the message is probably not uniformly English.

Today the verb's PDF writer calls `writeFileAtomically(r_.out, bytes, error)`. On failure with an error code, it builds the cause from `writeFailureCause(error).toStdString()`. Without a code, it falls back to `t::cannotReplace`. The rest of the message comes from the verb's English `t::` strings. `writeFailureCause` returns a QString and is probably phrased for the GUI, perhaps translated. So the reason can clash with the verb's English surroundings.

The code suggests keeping that helper, but it belongs to the window side. Instead I'll use `error.message()`, the plain system description. This matches how the sibling stamp verb now reports a failure to write its stamp file. The `cannotReplace` fallback stays for the no-code case. I'll drop the `write_failure.h` include, after checking nothing else in this file needs it. A test should make the output path unwritable, for example a folder of that name. It should then check that the message names the file and carries the English system reason.